The GUI tests rely on a process-wide USB link singleton. Each test has to reset it and clear its factory by hand, and state leaks between tests when that is forgotten. Tests should own their connection explicitly and pass it to the main form. The About-box test in this file should follow that pattern and use the shared test helpers.

Today this About-box test calls frmUSB::Reset() at the start and again at the end. It does that only because Form2 reaches into a global frmUSB. It also builds a MessageBoxAnswerer from the gui test folder. The other form tests are moving to an owned bus. Form2 now takes an frmUSB by reference, and frmUSB is constructed from an adapter. Communication wraps a bus instead of using static calls. The answerer and recording adapter move into tests/support under new names.

For this test I only need a form with no hardware behind it. So I construct frmUSB with a null adapter and pass it to Form2. Both live on the stack, so the resets go away: the bus dies with the test. Declaration order matters. The bus must come before the form so that it outlives the form.

I switch to ModalAnswerer and reorder the includes. The test still has to pin down the same behaviour. A click hides the box, and the next About shows that same box again and leaves it visible.